The AM rule test files and the header holding the AM rule config have drifted from the project's formatter style. Initializer tables are hand-aligned inconsistently, some entries run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files produces noise unrelated to any behavioural change. I want these files brought into the formatter's canonical layout, so that later edits show only real changes and formatting checks pass. No test logic, expected values or config fields should change.

The AMRuleTest file has several brace-initialized arrays. One is the `steps` table in SystemAndAccountAreCoupled, another is the `inserted` table in InsertPlacesRulesByComparison, and a third is the `cases` lambda table in ReadOnlyParserRefusesEveryChangeAndKeepsGetters. Their columns are not aligned the way the formatter aligns them. The `put_Priority` case also sits on one line that looks longer than the column limit. The cause is plain: these lines do not match what the formatter emits. The values, lambdas and ordering are all correct, and that matters most for `inserted`, because insertion order is what the test exercises.

I'm only reflowing whitespace. The `steps` entries get column-aligned, and `inserted` splits into two rows of three aligned entries. The `put_Priority` entry breaks after its name string, so the lambda sits on the next line. I'm not restructuring the tables, for example into one entry per line, because I want the layout to match exactly what the formatter emits. Anything else would just be rewritten on the next run.

The same pass touches two related files. In the AM format test, messages that now fit go onto one line and the `LoadRules` string concatenations get rewrapped. In the header, the `kAMRuleConfig` designated initializer is re-indented. Its fields keep the same values, including `.account = AMR_SYSTEM`, since the task is to leave every value as it is. No new test is needed, because behaviour is unchanged. The check is that the existing tests still compile and pass, and that running the formatter again produces no further edits.